The comment above initializeDatabaseAtPath in the wrapper's header has one line that runs past the width the rest of the block keeps, so the text is awkward to read. Rewrap it so every line fits, without changing what it says.

The block describes how initializeDatabaseAtPath behaves. The folder is created with mode 0777. A non-zero listing flag makes sure the main index "<folder>/<mainDBName>.qlenc" exists with its schema, and keeps its connection in the wrapper for the queries, which close it. A zero flag opens a new journal inside a transaction and leaves no file behind on failure. Errors come back through *error. That content is correct, and I keep every word. The problem is only that the line ending in "A zero flag opens a new journal" is much longer than its neighbours. I move the break points so the sentences flow evenly over the same three lines.

The declaration and its default argument stay as they are, and nothing else in the header changes. There is nothing for a test to pin down here. The rename test elsewhere now uses a differently cased original path. That belongs to separate work on matching folder names and does not affect this comment.